Two things in the windowing layer behave unlike Windows. RedrawWindow with RDW_ERASENOW erases the background but never draws a frame that is waiting to be painted. It also acts on hidden windows, and it always goes down into every child, whether or not RDW_ALLCHILDREN was given or the parent clips its children. Separately, reading pixels through the screen DC (GetDC(NULL), then GetPixel) returns the bare screen surface rather than the windows shown on it. Programs that erase eagerly or sample the screen therefore see the wrong messages and the wrong colours. Both should match Windows.

Today EraseNow is a private helper taking a bool. It erases the update area first and only then looks the window up. With children set, it recurses into every child unconditionally. It never checks visibility and never looks at the window's framePending state, so a pending WM_NCPAINT waits for the full paint. RedrawWindow passes its children flag straight through, so the RDW_ALLCHILDREN distinction (its allChildren) is lost.

I will make the erase start by finding the window and returning if it is gone or not visible along its parent chain. If a frame is pending, I clear framePending before sending WM_NCPAINT with wParam 1, so a reentrant call cannot send it twice. Then it erases the update area. Both messages can destroy the window, so I look it up again before touching its children. I still iterate over a copy of the child list.

A bool cannot express the child rule, so I use a three-way choice: None, All, and WhereClipped. WhereClipped follows children only when the parent has WS_CLIPCHILDREN, because a parent that paints over its children should have them erased after its own paint. RedrawWindow maps no children to None, allChildren to All, and everything else to WhereClipped. I am moving EraseNow out of the anonymous namespace and declaring it in the shared header with that enum, since other paths, probably in window positioning, want an immediate erase too. Their call sites still need a look.

For the screen DC, the gdi side will take a reader callback so it stays ignorant of windows. The user side walks State().topLevels and answers with the surface pixel of the first top-level window containing the point. A window counts only if it is visible, not minimized, and has a surface. Where no window answers, the screen surface's own pixel shows. This relies on topLevels being ordered topmost first, which I should confirm.

Tests should pin down the following:
- A hidden window gets no WM_ERASEBKGND.
- A pending frame yields WM_NCPAINT before WM_ERASEBKGND.
- Children of a non-clipping parent are skipped without RDW_ALLCHILDREN and erased with it.
- A window destroyed in WM_NCPAINT does not crash the erase.
- GetPixel on GetDC(NULL) returns the topmost window's pixel, ignores minimized and hidden windows, and falls back to the screen surface elsewhere.